When a TGLCoordinates property such as Position is streamed, X, Y and Z are written as separate named properties, even though the same values are already written together as "Coordinates". The stream should carry the values once, under "Coordinates" only. Setting X, Y or Z by name, for example "Position.Y", must keep working.

Today the TGLCoordinates publish block registers X, Y and Z with plain getter and setter pairs, so the streamer treats each one as a stored property. It writes Position.X and its siblings as well as Position.Coordinates, which makes the output redundant and lets two sources of the same data disagree on load. I only want to stop X, Y and Z from being written. Removing them from the publish block would also break setting them by name through SetPropValue, which callers probably rely on. Marking each one NotStored() keeps it readable and writable by name while keeping it out of the stream. I'll add a short comment saying that X, Y and Z are set by name but stored together as "Coordinates".

Reading older streams that still contain Position.X is worth a check. The setters are still registered, so those streams should probably still load, but I haven't confirmed this. The existing test already checks that Position.Coordinates is written even when it holds the default. I'll extend it to assert that Position.X is absent from the bytes, and that SetPropValue on "Position.Y" with 2.5 still gives Y() == 2.5f.